The check-conversion tests and the main-workflow tests each set up the same started workflow by hand: they assign the settings file, create the workflow on a view and start it up, then tear it down. Only the view type differs between them. The duplication should go, so a new workflow test suite needs only its view and its own helpers.

Today ConversionCheckTest and MainWorkflowTest both derive from ConversionFixture and repeat identical SetUp and TearDown bodies. SetUp assigns FStore to FMaker plus "Tallyrix.ini", builds a TMainWorkflow around FView and calls StartUp, with a fatal-failure early return. TearDown resets FWork before the base TearDown. Each also declares its own FView and FWork members. The only real difference is the view: THelpTextView in one suite, TRecordingView in the other.

I'll template a fixture on the view type and put it in the shared mapping support header. That header already includes ConversionTestSupport.h; it will now also need workflow/MainWorkflow.h and <memory>. A virtual view base isn't an option, because the tests use their concrete view's own API. FView has to be declared before FWork, so the view outlives the workflow that refers to it. Both test files then include the support header and lose their duplicated members. Their existing tests should pass unchanged. That shows the shared setup starts the workflow exactly as before.